The blend and copy tests keep their own private copy of the pixel layout rules: width, height, bytes per pixel, the 4-byte row padding and the bottom-up row order. Other test helpers and the library now describe that layout in one place, so this file is the odd one out. If the rules change or a mistake is fixed in the shared description, these tests would quietly keep the old arithmetic. I want these tests to take their layout from the shared test support, so there is one source for it. The tests must check exactly what they check today.

At the top of this test file sits a private Geometry struct holding w, h, bpp and stride. GeometryOf fills it from the image's BITMAPINFOHEADER: bpp is biBitCount / 8, and stride is width times bpp rounded up to a multiple of 4. Offset then finds pixel (x, y) at (h - 1 - y) * stride + x * bpp, because the rows are stored bottom-up. Nearly every reference helper goes through these: RandomView, LandingOf, ReferenceCopy, ReferencePut, and the loops in the PutImage and BltImage tests.

That is the same stride and row-order rule that the library header now states once in pixolan::PixelRows. The shared helpers StrideOf and Stride already forward to it. This file is now the only place that still works the rule out by hand. So the test layout should come from the shared test support and not be rebuilt here. I plan to use testing_support::Geo with GeoOf for the per-image numbers, and testing_support::Offset(GeoOf(img), x, y) for the byte position. I keep a thin local Offset(img, x, y) wrapper so the many call sites that take an image stay short and do not change shape.

I could use PixelRows directly, but it only carries bits, height and stride. These tests also need the width, for view sizes, landing clipping and loop bounds, and the bytes per pixel, to pick 24- or 32-bit handling. A test-side struct with w, h and bpp fits the callers better. It also keeps the test arithmetic in test support, not spread into library types. Whether the shared Offset calls PixelRows or does its own arithmetic still needs a look. It decides how independent the reference computations stay from the code they check.

The edge cases sit in the types and rules the callers depend on. w and h go into rng.Below and into sums like g.w + 1 and GeoOf(dst).w - l.dx, so they must stay long-compatible. Otherwise std::min with the long members of Landing would fail to compile or would mix signedness. bpp must still be 3 or 4, because the code compares GeoOf(src).bpp == 4. Offset must keep row y = 0 as the top, with the top row stored last, and the stride padded to 4. Narrow widths such as 1 pixel at 24 bits, where padding matters most, are the cases RandomImage already produces.

Apart from the using-declarations and the wrapper, the changes in the file are plain renames at each call site. The BltImage dx/dy declaration fits on one line after the rename. Landing, ReferenceCopy and ReferencePut keep their logic as it is. The shared helpers have to exist in testing_support with those names and with fields named w, h and bpp. I also need to check that nothing else in this file still uses the old names.

No new test is needed. The existing tests should pass unchanged, and they are what pins the layout. If the exhaustive channel-value test, the transparency blend test and the depth-converting BltImage test all still match their reference copies, the shared offsets agree with the library's memory order. A broken stride or a flipped row would show up at once as pixel differences at the view edges.